A replay can only be loaded from a file on disk, and the loaded replay always owns and later frees its record bytes. Callers who already hold replay bytes in memory need to load and check them without copying, with no risk of those bytes being freed.

Today `ReplayFile` has only a header and a `records` pointer, and `releaseReplay` frees `records`. That fits a replay that `loadReplay` fills from a file. It does not fit a view over bytes someone else owns, which is what this helper builds: it points `records` into a local vector only so it can call `replayChecksum`. Tests and the text tool have had to `const_cast` to make such views. I am splitting ownership from access. `records` becomes the read pointer, and a separate `block` holds whatever `releaseReplay` frees. An in-memory load can then check the header and checksum against the caller's buffer and leave `block` null.

Here I pass `nullptr` for the new field explicitly. Leaving it out of the aggregate would also null it, but writing it shows that this view owns nothing. It may also avoid missing-initializer warnings. Every other brace-built view needs the same treatment. Fixtures that `malloc` a copy must set `block` as well as `records`. The checksums this helper writes should stay the same. A test should pin down that releasing a borrowed view frees nothing and still clears both pointers.